The test harness stores and welds STL corner coordinates as a plain float vector, while the stlrefine library has its own point-list type for them. The harness should hold and pass corners in the library's type, so that it keeps building and keeps matching what the reader hands back.

Today `weld` takes a `std::vector<float>` of corners and `Run` keeps its `corners` member in the same type. The library names this data `stlrefine::StlPointList`. If that type is anything other than exactly `std::vector<float>`, the harness needs a conversion or copy, or it stops compiling. Even as an alias, spelling the concrete type ties the harness to a detail the library owns. I considered copying into a float vector at the call site, but that hides the mismatch and costs a copy per run. Using the library's type in both places is the smaller, more honest fix.

`weld` only uses `corners.size() / 3` and element access, so the type has to support those. I still need to check that `StlPointList` provides them. The corner count still truncates when the size is not a multiple of three; I am leaving that as it is. Other spots that fill or read `Run::corners` need a look so that they agree with the new type. The heights stay a plain float vector. A test should pin down that the harness builds and that welding a known lattice STL gives the same vertex and face counts as before.